Expanding "::name::" references in info values is costly when values are large or references nest deeply. Each level of nesting builds its own expanded string and copies it into the level above, so the same text is copied many times and short-lived allocations pile up. Near the expansion limits this grows badly. Lookups should produce the same text for well-formed values, including the existing rules for empty names, names with whitespace and a trailing unmatched separator. Each expanded byte should be written about once, and the depth, expansion-count and byte limits should still stop runaway expansion.

Right now `lookup` fetches the raw value with `rawLookup` and, if it contains `REFERENCE`, hands it to `expandReferences`. That function splits the raw text into a `std::vector<std::string>` with `Util::splitString` and treats the odd-indexed pieces as key names. It builds a fresh `result` string and appends `followReference(name, budget)` for each valid name. `followReference` checks the budget, bumps depth and expansions, and calls `lookup` again. That returns another freshly built string, which is copied into the caller's result. So a value reached through several levels is copied once per level. On top of that, each level allocates the piece vector and the piece strings.

The cost comes from returning values. Each level returns a whole string for the level above to concatenate. My plan is to pass one output string down the recursion and let every level append to it. Expansion becomes "append the expansion of this raw text to `out`", and following a reference becomes "append the referenced key's expanded value to `out`". I could keep the split-then-join shape and only reserve capacity, but that still copies at every level and keeps the vector. Scanning the raw text as a `std::string_view` with `find` removes both. `lookup` keeps its public shape: it returns the raw value directly when there is no separator, and otherwise appends into a local string. The selector in `rawLookup` is also obtained through `followReference`, so it gets a small local buffer.

Inside the new `followReference` I call `rawLookup` directly rather than `lookup`. That way I can skip scanning when the raw value has no separator and recurse straight into the appending expansion when it does. The budget check at entry stays the same. But byte accounting has to move. Today `budget.bytes` grows by the fully expanded size after the recursive call returns, which probably counts nested text again at every enclosing level. Once nested levels write straight into `out`, there is no expanded size left to measure afterwards. So I add the raw value's size before expanding, and only append when `budget.bytes` stays within `MAX_EXPANDED_BYTES`. Nested calls still check the byte total on entry and stop once it is over. Depth must be decremented on every path, so the decrement goes at the end, after the conditional append.

The scanning has to match the old splitting exactly. Text before the first separator goes out unchanged, and that prefix is empty when the value starts with `::`. After a separator, if no closing separator follows, the output is `REFERENCE` plus the rest of the text, as before. That covers a value ending in a lone `::`, which gives `::` followed by nothing. A name that is empty or contains whitespace is written back as `::name::`. The text after a closing separator runs up to the next separator or to the end. A value like `a::b::` gives `a`, then the expansion of `b`, then empty text, the same as the three pieces the split produced. I rely on `splitString` with those flags keeping empty pieces, so empty names behave the same.

One difference I need to accept knowingly: when a limit trips partway through, the nested levels may already have appended part of their text. Before, the whole reference collapsed to empty. Since the byte count is now based on raw sizes, exactly where truncation happens probably shifts too. Callers that depend on precise cut-off output still need a look.

Tests should pin down identical output for plain values, single and nested references, selector-based nested maps with the default fallback, a leading separator, `::::`, names with spaces, and a trailing unmatched separator. They should also check that a reference cycle ends within `MAX_REFERENCE_DEPTH` without crashing. For a value that expands past `MAX_EXPANDED_BYTES`, they should check that the output stays bounded rather than asserting on exact text.